The word "spec" currently means two unrelated things: the starting value of the special-mode flag in the countdown test cases, and the colour text parsed from picture files and their legends. Readers mistake one for the other. Each use should get a name that says what it holds, with no change in behaviour.

In the Countdown test, each CountCase holds `spec` as the value written into `spec_flag` before `special_countdown()` runs. The test also uses it to set `hero.speed` to 4 when it is 1, and to choose whether `tme2` should end up equal to `c.tme` or `c.tme2`. In the pixel-file reader, `spec` is the colour string that `colour_of` parses, either as a palette index, a family name, or a family with a ":" shade. The same name is also the legend value rewritten in the family-swap loop. I will call the test field `flag` and the colour string `text`, since those names say what each one holds.

I could instead rename `spec_flag` itself. That is game state and is probably used well beyond these places, so the wider rename is not worth it. I am leaving `spec_after` as it is, because it mirrors `spec_flag`. The case table probably uses positional aggregate initialisation, which a field rename does not affect. Any designated `.spec =` initialisers still need a look. No new test is needed: the existing Countdown cases should pass without any change to their values.